Every CLI subcommand that works on a named draft (mock, mock run, mock restart, mock delete, players, roster, board, history, clock, watch, setup and others) repeats the same "load the draft named on the command line, or give up with a failure status" preamble before doing its own work. The copies drift easily, and any later need to handle what happens around a draft-bound command has to be made in each one. I want the load-or-fail behaviour defined in one place and shared by all of them. Exit codes, output and argument validation must stay exactly as they are today.

Right now each draft-bound command, such as runMock, runMockRun, runMockRestart and runMockDelete, calls context.loadDraftArgument with the draft argument. If that returns false, the command returns kExitFailed. Otherwise it carries on with its own logic, reading context.state.draftSettings, which probably is only valid once a load has worked. The other command files follow the same pattern for runPlayers, runBoard, runHistory, runClock, runWatch, runSetup and the roster command, so the boilerplate sits in many places.

The trouble is not any single wrong result but the duplication. Each command owns the decision of what "no draft" means. Nothing ties the body to the load, so a new command could read draftSettings without having loaded anything. And if the context ever needs to do something after the body finishes, every early return in every command would need touching. I plan to add CliContext::withDraft, which takes the draft argument and a callable. It loads the draft, returns kExitFailed if that fails, and otherwise returns whatever the callable returns. A wrapper that runs the body is better than another bool helper, because the context then controls both sides of the body and every return path inside it.

I keep the argument checks that come before the load exactly where they are. runMock still checks its seed and calls usageError before anything touches the database, and runMockRun still checks limits first. Only the code after the load moves into the lambda. In runPlayers the sort-heading check needs draftSettings, so its usageError moves inside the body, and so do the --delete-team checks in runSetup. That means usageError has to be callable from within the body and its int must pass straight through.

Return type deduction matters here. Every return inside a lambda has to yield the same type. kExitFailed, kExitDone, usageError and CliContext::statusOf all need to produce plain int, or the lambdas will not compile, and withDraft should be templated on the callable rather than take a std::function, so it adds nothing and forwards the result as is. Capturing by reference with [&] is fine because the lambda runs synchronously within the call. That covers seed, limits, spread and options.

The nested callback in runMockRun, which writes one CSV row per pick and captures context, sits unchanged inside the new body, only reindented and rewrapped. The restart and delete commands still pass template_id from the loaded settings. Beyond this file, each draft-bound command in the other command files gets the same treatment, and I should search for any leftover loadDraftArgument callers. Whether loadDraftArgument stays public or becomes private to the wrapper depends on whether anything else still calls it directly, which still needs a look.

Tests should pin down the behaviour. When the draft cannot be loaded, the command exits with kExitFailed and the body never runs, so no CSV header appears from mock run and no practice id is printed. When the body returns kExitFailed, kExitDone or a usage error code, that exact value is the command's exit status. Usage errors found before loading, such as a bad seed or bad limits, still report without attempting a load.